The MS/TP line statistics keep their state in loose file-scope globals: the per-station rows, the noise and duplicate-frame counters, the partly assembled frame and noise runs, our last transmitted frame, and the duplicate-report throttle. Nothing can bring all of this back to a clean start short of restarting the process. mstp_line_init only zeroes the counters and leaves half-received bytes and the report throttle behind. The module's state should be resettable as one whole, alongside other modules, so that tests and restarts of the MS/TP task begin from a clean line instead of leftovers from an earlier run.

Right now the file keeps `rows`, `noise_octets` and `duplicate_frames` as namespace-scope globals that other threads read. Next to them sit `frame`, `noise`, `last_sent`, `last_report_tick` and `reported`, which only the MS/TP thread touches. `mstp_line_init` walks the rows, clears `seen` and every counter, and zeroes the two line counters. It never touches the runs or the report throttle. A half-built frame, buffered noise, or a stale `last_sent` therefore survives into the next session. So does `reported` being true, which holds back the first duplicate-MAC message until `MSTP_DUPLICATE_REPORT_S` has passed since the last one.

I want one place that owns all of this, so I'll gather every one of those globals into a single `LineState` object, `line`. I'll register it with the project's module-state facility under "net/mstp_line", the way the trend log registers its `g`. Every access becomes `line.` something. The logic itself stays as it is: the receive-state transitions, noise flushing, CRC classification and duplicate detection are all unchanged.

The reset can't be a plain assignment of a fresh `LineState`. `Row` is made of `std::atomic` members, and atomics are neither copyable nor assignable, so `line = LineState{}` will not compile. The other option is to extend `mstp_line_init` to clear every field one by one. That is fragile, because every new field would need a matching line there. So the reset re-creates the object in place with `std::construct_at(&line)`. The placement uses `()`, which value-initializes, so the `Run` members start zeroed along with the atomics that have explicit initializers. I'll note that in a comment so nobody "simplifies" it back to an assignment. The trend log also calls `destroy_at` first because its state holds owning members. Here everything is trivially destructible, so constructing over it is enough.

Some edge cases need thought. A reset drops any bytes pending in `line.noise` without flushing them to the capture. Unlike the trend log, which unloads to files before resetting, I think losing a partial noise run is acceptable. Clearing `last_sent` means that if our own echo arrives after a reset but before we transmit again, it compares against an empty buffer and counts as a duplicate. That is probably rare, but worth keeping in mind. Also, `reported` goes back to false, so the next duplicate is printed at once, which is what a clean start should do. The reset must not run while `mstp_line_rx_byte` or `mstp_line_tx` are mid-call on the MS/TP thread. I still need to check when the facility invokes reset hooks relative to that task.

`mstp_line_init` can keep its current behaviour for callers that already use it. The `static_assert` on `sizeof(Row)` against `LIMIT_MSTP_STATION_BYTES` stays where it is. The new includes are `<memory>` for `construct_at` and the module-state header. I should also check that the macro is happy taking a lambda that names `line`.

A test should feed bytes through `mstp_line_rx_byte` to build up station rows, noise octets and a duplicate frame, and leave a frame half-received. After triggering the module reset, it should check three things. First, `mstp_line_stats` returns zeros. Second, `mstp_line_station` returns false for every MAC. Third, the next complete frame is parsed on its own, without the leftover partial bytes prepended. A second duplicate after the reset should also produce the report again immediately.